Two things in the page statistics list need fixing. Character counts get only one thousands comma, so a million shows as "1000,000" and the largest count as "2147483,647". Counts should be grouped by thousands all the way through ("1,000,000", "2,147,483,647"), and negative counts should stay as plain digits. Also, every page record of a run carries its own copy of its document's full path, although all pages of a document share it. Long runs hold many pages, so the statistics window should keep each path once and still sort by file name as before.

The formatter for character counts inserts at most one comma before the last three digits. The current test pins that behaviour with "1000,000" and "2147483,647", so the test itself hid the flaw. I want grouping every three digits for non‑negative counts, while negatives such as -1000, -12345 and INT32_MIN stay ungrouped, as they are today. The test should cover the exact boundaries 999, 1000, 999999 and 1000000, a value just past a million (1000001), a mid-size eight-digit value and INT32_MAX. On the negative side it should add a seven-digit value, so that no one groups negatives by accident.

On the records side, each PageStats holds an m_fileName string, so a ten-page document repeats the same full path ten times. I plan to move the paths into a run-level table. Each document path is added once, pages are appended with m_document as the index of their document, and the table resolves a page's name. Because a record no longer knows its own name, ComparePageStatsRecords cannot take two bare PageStats. It takes the table and two record indexes. An alternative would be to pass the resolved names into the comparison, but SortRecordIndexes already sorts indexes into the records, so comparing by index fits. It also allows a shortcut: pages with the same document index compare equal on the file-name column without touching any string. Names still compare byte by byte as unsigned values. The stable sort keeps equal records in place, so sorting behaviour for callers stays the same.

Everything that took a vector of PageStats has to follow. That includes SortRecordIndexes, both statistics dialogs, the main dialog view's ShowStatisticsWindow, the recording view in tests, and the benchmark fixture, which now adds one document per ten pages. The test helper test::PageRecords has to build the table too. The order test should check each column in both argument orders so the sign flips.